The sub-account extract benchmark runs on a fixed ledger of 200,000 lines and builds a new database every run, so it cannot show whether filling the card holds up as the ledger grows. It should run at whatever size the other ledger benchmarks use (CONTAB_BENCH_LINES, default 1,000,000), keep its database between runs like they do, and measure the same 10,000 period lines at every size. That way the fill time on a 5,000,000-line ledger can be compared with the 100,000-line one, and the target is to stay within 1.2 times.

Today `build` creates a throwaway test database with `testdb::create`, generates a ledger of `LedgerLines - SubAccountLines` lines, and loads it. It then takes the first generated sub-account and inserts 10,000 extra detail rows for it in the period, picking the next `diario_id` from `MAX(diario_id)`. `main` relies on `testenv::init`, and server availability comes from `testenv::serverAvailable`. The benchmark therefore pays the full ledger load on every run. It is tied to one size, and its chosen sub-account also owns whatever lines the generator gave it, a number that grows with the ledger.

That last point blocks a scaling comparison. If the extract's workload grows with the ledger, a slower fill on a bigger ledger says nothing about whether the queries depend on the ledger's size. So I want a sub-account of its own, inserted into `tbZUR_VuvUdedez` under the first generated sub-account's account, with exactly the 10,000 lines and none elsewhere. Then only the surrounding ledger changes between sizes. Its id would be `subAccounts.size() + 1`, and the detail ids would start at `lines.size() + 1`. Both assume the generator numbers its ids contiguously from 1, which I still need to check in the generator. The detail rows should also carry the entry's `data`, since lines now hold a date of their own.

For keeping the database I will use what the other benchmarks already use: `bench::ledgerDatabase` with a name from `bench::sizedName`, over a cached ledger sized by `bench::benchLines()`. Because that database survives runs, the extra sub-account must be added only once. I will write a marker row into `tbZUR_Contadores`, keyed on the ledger's fingerprint, inside the same transaction as the inserts. If the marker is present, `build` returns at once. I still need to confirm that reloading the ledger really clears that marker along with the rest; otherwise a reload would skip re-adding the sub-account. A separate catalog for this benchmark keeps its extra rows out of the databases the other benchmarks share.

On the server, inserting explicit ids into serial columns leaves their sequences behind. So I will `setval` the sequences of `tbzur_vazideviriv_details.diario_id` and `tbzur_vuvudedez.sub_conta_id` past what was inserted, so later inserts by the program do not collide. `ANALYZE` only needs to cover the two tables that changed. `Bench` becomes a value holding a `bench::Database`, and `use` emplaces it into the map. Server availability moves to `bench::enginesToMeasure()`.

Several other things follow. `main` has to set up the application itself: force the offscreen platform when none is set, call `bench::useBenchFolder`, and construct the `QApplication`. At shutdown it closes the shared connection, since the database is no longer a temporary to drop. `OpeningSql` and `LinesSql` now take the connection's dialect, so the baseline must pass `sm::Module().SqlServer.dialect()`. The header comment should state the new default size, the scaling target and where the databases are kept.

To check the work I will run the benchmark with the line count set to 100,000 and then to 5,000,000 and compare fill times against the 1.2 bound. A second run at the same size must skip the "adding the sub-account" step and give the same timings. The fill must still list 10,000 rows at every size, and this should be asserted or at least inspected on both engines.